When a directory sits where a package file is expected, for example a `dir.npk` in the download folder or an installed package's image path, the installer should not crash. It should report that package as broken, as it already does for junk files, and carry on with the upgrade.

`readPackageFile` opens the path with a plain `std::ifstream` and hands the stream straight to `PackageReader`. It then takes `reader.totalSize()` and only afterwards compares that with `stat`. For a directory, the open probably succeeds while every read or seek fails. The reader then works on a stream in an unexpected state rather than on a clean "cannot read" result, and that is probably where the crash comes from. Checking `stat` first for a regular file would patch only this one caller. So I would give `PackageReader` a file-source object, `FileSource`, passed by pointer, and have all reads and seeks go through it. A failed open or a read error on a directory then takes the same path as a truncated file, and the existing broken-package handling applies.

The reader's constructor changes, so the other places that build a `PackageReader` need a look. These are probably the installing and verifying reads that check signatures. The test should put a directory at `/rw/pckg/.download/dir.npk` and another at `/flash/var/pdb/three/image`. The installer should still exit 0 and still install `three 1.0`. The postlog should contain "ERROR: broken package dir.npk".